A job record for a cast, whether it is member sheets plus a group picture, or a plain candidate generation, reports failures only as Japanese message strings in "errors". A client that wants to react, for example by telling the user to sign in again, to wait out a usage limit, or that Gemini cannot take four references, has to pattern-match translated prose. Each job record should also carry a machine-readable cause for every error, kept in step with the messages and present from the moment the record exists. That way the UI can decide what to offer without parsing text.

Today the cast job record is built in api_cast_generate with an empty "errors" array. Every failure path then pushes a prefixed message onto it. Those paths are the member loop in run_cast_job, the setup failure ("生成を始められません"), make_lineup's "並び画像" catch, and the two make_group branches: the refusal when an engine's max_refs is below the member count, and the catch after drawing. They all go through append_job_error or push directly under LOCK(). The engine already knows a lot about why it failed. Judging by the codex engine tests, it distinguishes not_signed_in, usage_limit, service_busy, disconnected and no_image. All of that is flattened into the message text.

I want a parallel "causes" array, one entry per error in the same order. Putting the cause inside each error entry would be tidier in isolation, but it would change the shape of "errors" that clients and these tests already read as plain strings. A sibling array keeps that compatible. So append_job_error takes the cause as a second argument, fed by current_failure_cause() next to current_failure_message(). The two direct pushes in make_group get a matching push. The too-many-references refusal is not an engine failure, so there is no exception to ask. It gets its own fixed cause, "too_many_refs". Failures that the engine does not classify, such as a broken member image breaking the lineup, or a bad selection before drawing, should come out as "other". That presumably happens inside current_failure_cause, and I still need to check that it does.

The order of keys matters because these tests compare keys(record) exactly. "causes" has to be set immediately after "errors" in the record builder, both for cast and for plain generation, so that the in-progress snapshot and the finished record list it between "errors" and "done". The generate path in the other job code needs the same treatment. Every append site there must pass a cause too, or the arrays drift out of alignment.

For tests, I pin the pairing on representative paths. A failed second member whose engine reports a usage limit yields ["usage_limit"] beside its message. The Gemini four-member refusal yields ["too_many_refs"]. A broken member image that costs only the sheets yields ["other"]. Both key-order checks, on the finished record and on the record seen mid-draw, include "causes" right after "errors". The candidate-generation tests get the same assertions, including "other" for failures before drawing.